In the generated SVG charts, the x-axis label at the bottom of each chart sits too close to the left axis line and looks crowded or clipped against it. It should be moved a bit further left so it reads cleanly and looks consistent.

In Frame, the axis path starts at kLeft, kTop, runs down to bottom and across to right. The x-axis label is placed with x at kLeft minus 4 and y at kHeight minus 12, with class "l". With only a 4-unit offset, the label's start almost touches the vertical axis line at kLeft, so it collides visually with the axis and any tick text near that corner. The fix is to shift the label's x position to kLeft minus 12 and leave the y position, the escaping of frame.xLabel and the rest of the markup as they are.

I'd keep this a plain offset change rather than adding a text-anchor or a new layout constant, since it's the only spot involved. I should check that kLeft is large enough that kLeft minus 12 stays positive, so the label is not pushed outside the viewBox. A golden-output or snapshot test that checks the x coordinate of this text element probably needs to be updated to the new value.